The store keeps a creator live-status cache and a lock for it, but no command answers with a creator's live status. The app needs a getCreatorLiveStatus command that returns a creator's status from that cache. It should stay rate-limited and keep its own lock.

Right now the Store header defines its own LiveStatusCache: an unordered_map of Json entries, commented as holding at most 100, plus next_lookup_at and rate_limited_until stamps. A separate live_status_lock sits beside it in Store. Nothing in the command handler reads this state, so the cache has no callers. The lookup logic belongs with the live code, which already has the HTTP and decoding pieces. I am moving the cache into a live::LiveStatusState type in native/live/live_status.hpp, and that type carries its own lock. Store then holds one live_status member and no longer needs <unordered_map>. I prefer this to keeping the map and mutex as two loose Store fields, because the bundled type cannot be used without its lock.

The handler gets a getCreatorLiveStatus branch that awaits live::get_creator_live_status(store.live_status, args.text(0)). Any other code that touched live_status_lock or the old struct fields still needs a look. Tests should cover the entry cap, whether the rate-limit window is respected, and concurrent callers.